Every COM-style object in the compatibility layer (D3DX buffers, meshes, effects, skin info, animation controllers, fonts, sprites, DirectSound objects) writes out the same AddRef/Release counter by hand. I want one shared reference-counting implementation used everywhere, so the copies stop drifting apart and new objects don't repeat the boilerplate.

In this file, ID3DXBuffer and ID3DXMesh each define their own Release: decrement refs_, delete this at zero, return what is left. Their headers pair that with an inline AddRef and a refs_ member starting at 1. Identical copies exist for effects, skin info, the animation controller, Font, Sprite and IDirectSound8. A RefCounted template in the d3d namespace already does exactly this, but only the device's objects use it. So I am moving that template up to qm::RefCounted, making these classes derive from qm::RefCounted<IUnknown> (or from the specific interface, as with Font and Sprite), and deleting the hand-written Release bodies here.

The mesh destructor still releases vb_, ib_ and device_. delete this runs through a virtual destructor, probably reached via IUnknown, and that needs a check. The DirectSound buffer was the one odd case: it reset voice_ and memory_ inside Release before deleting, so that work moves into the destructor, ahead of releasing the owner. A test should check that a new object starts at one reference, that AddRef and Release return the updated count, and that the last Release destroys the object and releases whatever it holds.